The counts of queued and dropped samples are spelled out separately by the status bar and by the one-line publisher status, so the two can drift apart. One wording should serve both. While in the headless monitor, its small leftover untidiness should go too.

The one-line status text and the form's status bar each build ", N queued" and ", N dropped" on their own. I am moving that suffix into a shared helper beside the status text, and the status bar will append it to its short "MQTT connected" or "MQTT waiting for broker" label. The headless monitor tells state through the full status text, so its output should not change. In the headless file, the 500 ms watch interval sits in a second anonymous namespace after the helpers, so I am folding it into the first one. In TellPublisherState, the copied Status is probably never modified, so I am making it const and letting the compiler check that.

The broker-outage test checks for "waiting for the broker" and "connected to" in standard error only after the monitor has stopped. Since the state is polled on a timer, the return may not be told by then. The test should wait briefly for the connected line, and require that it comes after the waiting line.